The table window's unit test checks the initial table only against an inline expected string. The end-to-end test compares each build's program output against a reference file of the initial table. Nothing ensures the two agree, so the reference file could drift from what the window produces. The unit test should fail if they differ.

Today the initial-settings test builds the table from the default settings. It checks the string against inline expectations, confirms it equals CoreTable(Initial()), and confirms no messages were raised. The end-to-end check probably reads its expected output from a separate file of initial table bytes. The two can diverge silently: the inline literal could be updated while the file stays stale, or the reverse. I want the unit test to open that same file and compare Bytes(table) to its contents, so both sources are pinned together.

The path should come from a shared test-data directory macro, QUORBIT_TEST_DATA. The GBK table test moves off its own QUORBIT_GBK_TABLE macro onto the same directory, which means the build must define QUORBIT_TEST_DATA for both test targets. I open the file with ASSERT_TRUE so that a missing or unreadable file stops the test clearly. The comparison must be on raw bytes, because the table holds CRLF endings and non-ASCII characters.